The fake HTTP server in the tests is supposed to hold a response for a set delay. On a busy machine its delay runs long, because the sleeping thread wakes up late, so timing tests flake. The delay should end close to the requested time, not well after it.

Today `HttpFixture::wait` turns the whole delay into a timespec and calls `ppoll` once on the stop eventfd and the connection. It returns true only when the poll times out, meaning neither the stop fd nor a peer hang-up (POLLRDHUP) fired. A negative duration means no timeout at all. The trouble is that the wake-up after the timeout can come late under load, and the late margin lands in whatever latency the test measures. The datagram peer in the test helpers has the same issue and is getting the same fix, so I want the two fixtures to act alike.

My plan is to take a deadline from `steady_clock` up front, `ppoll` for the delay minus a short spin margin (300 µs, clamped at zero), and then busy-wait until the deadline. I keep the early return of false when `ppoll` is nonzero, so stop and hang-up still cut the wait short. I am not using `clock_nanosleep` with an absolute time, because it wakes late in the same way.

One edge case is the negative duration. `d.count() < 0` still selects a null timeout, so the poll blocks until stop or hang-up and returns false, and the spin is never reached. Delays shorter than the margin just spin the whole way. The spin costs a CPU core for up to 300 µs, which is fine in a test fixture.

A test should check that the delay is never shorter than requested and stays only a little longer.